Some callers need to open a file in a given folder whose name may differ in letter case from the name they expect, for example on case-sensitive filesystems. Today a lookup by exact name simply misses such files. The lookup should also find the file when only the case differs.

The platform namespace already has Is_Plain_Name, which rejects names that are not plain, and Join_Path for building paths. Nothing there resolves a name without regard to case, so a caller that expects one spelling fails when the file on disk uses different capitals. I'll add a helper that returns the matching full path, or an empty QString when nothing matches. It rejects non-plain names first, so a name cannot reach outside dir. It tries the exact path first with QFileInfo::isFile, which avoids a directory listing in the common case. Only then does it list files, including hidden and system ones, sorted by name, and compare each case-insensitively.

Sorting by name makes the result stable when several files differ only in case: the first in sorted order wins. Directories never match. This needs the QFileInfo include. Tests should cover an exact hit, a case-only mismatch, a name with a path separator that gives an empty result, a directory that shares the name, and a missing file.